When a table's values come from several sources, such as partitions including foreign ones, the combined totals and the deviation sums built on them can differ slightly from one run to the next. The per-source sums are added in whatever order the sources return rows, and floating-point addition depends on order. Running the same aggregate twice over the same unchanged data should give the same answer every time. Without that, repeated runs drift in their last digits, and results cannot be compared or reproduced.

Today `TotalsStatement` and `DeviationsStatement` build one subquery per source. When there is more than one, they join them with `UnionAll` and let an outer query combine them. That outer query uses plain `sum(s)`, and in the deviations case plain `sum(s2)`, `sum(s3)` and `sum(s4)`. The rows of a UNION ALL come back in no fixed order, and foreign partitions in particular can answer in whichever order they finish. So the float8 partial sums are added in a different sequence from run to run, and rounding makes the final value differ. `count`, `min` and `max` are not affected, since integer counts and extremes do not depend on order.

The fix is to give each part a stable index and have the outer aggregate add in that order. I can tag each part inside `UnionAll` with its position as a column `p`. Then the outer query can use an ordered aggregate, `sum(s ORDER BY p)`, and the same for s2, s3 and s4. Each part string starts with "SELECT ", so I splice the index in right after those seven characters rather than wrap every part in another subquery. That relies on every caller passing parts that begin with exactly "SELECT ", which the two builders here do. In the deviations query, `p` is not in the GROUP BY and only appears inside the aggregate's ORDER BY, which Postgres allows. Anything else that calls `UnionAll` probably needs a look, because its parts now gain an extra leading column.

The single-source path returns the part unchanged and needs nothing. A test should run the built statement against several sources whose partial sums are sensitive to order, and check that the result is bit-identical across runs. It should also check the generated SQL text: each part carries `p` numbered from 0, and every float sum is ordered by `p`.